Every window that listens to library events registers with the event manager by hand, then has to unregister the same types with the same host in its destructor. Some do this with a flag, some unconditionally, and some can forget. The status widget carries its own Register/Unregister helper for this. Registration should end automatically when the listener goes away, so no widget can outlive its unregistration or repeat this bookkeeping.

Today CWidgetStatus::OnInit sets its sync intervals and then calls Register(true). That walks RegisteredEvents() and registers each type for m_host with the event manager. The destructor calls Register(false), and an m_registered flag guards against double registration or unregistering something never registered. The same pattern appears by hand in the event log dialog, the interface, the news widget and active transfers, each with its own small variation. That is the real problem: the lifetime of the registration is tracked manually in every class. I want one subscription member that registers a set of types for a host and unregisters them in its own destructor. This widget then just calls m_subscription.Subscribe(this, RegisteredEvents(), m_host).

For this widget, the Register helper, m_registered, the destructor call and the EventManager include all go. The header also has to drop the Register declaration and the flag and declare m_subscription. Subscribe takes a vector of event types, so RegisteredEvents() probably needs to return something compatible with it. I still need to check that. One edge case matters. The old code bailed out when GetEventManager() returned null and skipped a second registration, so the subscription object needs to cover both cases. It also needs to do nothing on destruction if OnInit never ran. A test should check that destroying the widget before init is harmless, and that no events reach it after destruction.